Several test files each carry their own copy of a small poll-until-true-or-timeout helper, and the copies differ in poll interval, comparison and final check. Tests should share one waiting helper so that timeouts behave the same everywhere and the code is not repeated.

This endpoint test file has a local waitFor in its anonymous namespace. It calls done(), returns false once steady_clock::now() is at or past the deadline, and otherwise sleeps 10 ms. Other test files keep near-identical copies. Some poll every 2 ms, 5 ms or 10 ms. Some compare with > and some with >=. Some call the condition one more time after the deadline. I want one shared version in a support header, tests/support/Waiting.h. It should take the condition, a timeout and an optional poll interval, since pollFor wants 20 ms.

Here I only need to drop the local copy and include the header. The name stays waitFor and the arguments are still a callable plus a timeout in ms, so the call sites in this file should compile unchanged. It is worth checking that the shared version's default interval and its handling of the deadline still suit closedSilently and the other endpoint checks. The existing tests are the check: they should pass the same way with the shared helper.